Two test helpers share the name TEnvironmentValue: one sets or unsets a variable, the other only saves it for restoring later. Both put the variable back afterwards. The duplicate definitions clash and drift apart. Tests need one shared helper that both suites use.

Right now the SQL test-support header defines TEnvironmentValue taking a name and a value. A null value unsets the variable, anything else is set with qputenv. The file-association tests define their own TEnvironmentValue with an explicit name-only constructor that just records the current state. Both destructors restore the saved value or unset the variable. Two different classes with the same name and inline members in separate translation units break the one-definition rule. They also cannot coexist if any test ever includes both. Renaming one would hide the clash but keep two copies of the same save-and-restore logic.

So I move the class into a shared EnvironmentValue.h and include it from both places. The shared class probably needs both constructor forms, since existing callers use each shape, and I still need to check every call site. A test should pin down that after the object is destroyed, a variable that was set gets its old value back and an unset one is unset again, including when the given value is null.